When the document tree is written back to markup, two text nodes that sit next to each other with nothing between them can join into something that reads back as a tag. A text ending in a lone '<' followed by a text starting with a letter, '/', '!' or '?' produces output that the parser later treats as markup. This happens after the parser drops a tag or a pass removes a node. Writing and reading back should give the same text. Documents where no such join occurs should be written exactly as before.

Right now `CXTag::Write` walks the children with an explicit stack and calls `Write` on every non-tag child. A text node can hold a '<' that begins nothing, such as "a<" or "x < y", and that byte ends up in the output as it is. That is harmless as long as a tag or the end of the text follows it. The trouble comes when two text nodes are adjacent, for example "a<" and "b". Each is fine alone, but together they make "a<b", which reparses as a start tag. Adjacent text nodes are probably not produced by normal parsing. They do appear once the parser drops a tag or a later pass removes a node between two texts.

I want to change only the one byte that causes the problem. I don't want to escape every '<' in text, because that would rewrite output for documents that are fine today. Merging adjacent text nodes would also work, but it changes the tree from inside a writer. So I'll keep an `afterText` flag. It is set after a text node and cleared whenever a start or end tag is written. Anonymous containers with an empty name write nothing, so they leave the flag alone, which is correct because their children really are adjacent in the output. When the next text node is written, the output still ends in '<', and '<' plus that node's first byte would begin markup, I truncate that '<' and write "&lt;" in its place. The "does this begin markup" test (letter, '/', '!', '?') should be one shared helper, `StartsMarkup`, so the parser's rule and the writer's rule stay the same. The parser probably ought to use that helper too, which still needs a look.

An empty text between the two leaves the output unchanged, and the check still fires on the following text. Comments and other non-text kinds go through their own `Write`, and their output does not end in '<'. Tests should pin down these cases: "a<" then "b" gives "a&lt;b"; "a<" then " b" stays "a< b"; "a<" then "/x" and "!x" are escaped; a '<' before a real tag is untouched; and the written markup parses back to the same text.